The account pages wire up their forms, their buttons and the login page's "RECUPERAR SENHA" button by searching the main window for object names. A renamed or moved control silently yields a null pointer at runtime. Instead, the pages should be handed the exact controls they use.

Right now CadastroPage keeps the main window. It calls findChild on it for every line edit, for the CADASTRAR, search and update buttons, for the information panel, and for btnLoginRecuperarSenha. The login sheet builder already creates that recovery button through buttonRow. It keeps only the first entry of the row, the sign-up button, and throws the rest away. So the only way to reach the recovery button afterwards is a name lookup. I plan to keep the second entry in the LoginSheet as well and expose it through a getter next to the other accessors. That lets whoever builds CadastroPage pass it in with the other controls, rather than having CadastroPage search a window for it.

The alternative is to keep findChild and just assert on non-null. That still ties the page to object names, so I don't want it. The button order in the row matters: the recovery button is index 1. The construction site of CadastroPage probably still needs a look so it gathers these pointers. A test should check that recoveryButton() is non-null and is the widget named btnLoginRecuperarSenha.